The summary block's layout is spread across the codebase as raw offsets and magic numbers. The loader's repair of bad fields, the reset and new-file defaults, and title, fame and tempo writes are each hand-coded. Each site repeats these rules, and they can drift apart. The block's rules should live in one place, and every reader and writer should use them.

Right now CSongData::LoadFile copies the summary block in and then patches it in place. Byte 64 becomes 0 when it is 0xDD. The int at 192 becomes 0 when it holds 0xFEEEFEEE. kOneOffset becomes 1 on the same fill value. A tempo outside 40 to 240 becomes 80. The int at 204 becomes 0 when it falls outside 0 to 127. Reset, CSongFileWriter, SongBuilder and the render command each redo their own share of this: they write 1 and 120 as defaults, memset and memcpy the title after CutCp932 with differing lengths, and poke the fame byte directly. I'll move these rules into SummaryBlock as Repair, MakeNew and Set/Get helpers for title, fame and tempo. I'll also give it named tempo limits and a repaired-tempo constant, so that SongBuilder's clamp follows the same bounds. The writer gets a Summary() view over its vector.

The repair has to stay byte-for-byte the same. A test should load a block holding each bad value and check the result. It should also check that a tempo of exactly 40 or 240 is kept. Reset and the writer's constructor should still produce one-flag 1 and tempo 120. The title writers used 32 bytes in two places and kTitleEnd minus kTitleOffset minus one in another. I need to confirm that these agree with the single title length and that a cut never splits a CP932 character.